Several tabs each set up their own frameless, resizable scroll area around their page content with an identical block of code. This makes the tabs easy to let drift apart. Every tab page should scroll its content the same way when the window is smaller than the page, from one place. Config's scroll area keeps its object name.

ConfigTab's constructor builds its own scroller. It gives the page a zero-margin QVBoxLayout, adds a QScrollArea named "ConfigScroll" that is widget-resizable and has no frame, and puts a content QWidget inside it. The tab's columns layout goes on that content widget. Condition1Tab, Condition2Tab and SensorsTab repeat the same eight lines without setting a name. I'm moving this into an inline helper, scrollingContent(page, name), in the small shared builders header next to makeGlyphButton. It returns the content widget. I'm not using a QScrollArea subclass, because a subclass would still need each caller to set up the page layout.

The name parameter defaults to empty, so the three unnamed tabs stay as they are. Config passes "ConfigScroll", which keeps anything that looks the scroll area up by name working; that probably means a style sheet or a test, but it still needs a look. The header now includes QScrollArea and QVBoxLayout, and each tab drops its own QScrollArea include. A test should check that each page holds exactly one frameless, resizable scroll area and that Config's is still found under "ConfigScroll".